The sensor's baud code table, which maps the code word in the register to each baud rate (103, 51, 25, 23, 21 for 9600 up to 115200), is written out twice. The sensor's Baud parameter code has one copy and the field-update path that reads the sensor through the boot loader has another. They can drift apart, so one place could read a baud code as a different rate than the other. The table should be defined once, beside the list of baud rates it matches, and every user should draw on it.

Right now clsSensor keeps its own kBaudCodes as a std::array<int16_t, 5>. Parameter(Baud) searches it for the stored word and returns the index. setParameter(Baud) writes kBaudCodes[*i] once exactIndex accepts the value. clsFieldUpdate has a second copy, a plain uint16_t array with the same values. GetSensorInfoViaBootLoader walks it up to kBaudRates and compares it against system[kBaudCodeWord]. Nothing ties either copy to BaudrateOption, whose enum already lists Baud9600 through Baud115200 followed by Count. So the size and the order are only kept in step by convention.

I'll move the table into modEnums.h inside the BaudrateOption namespace, as an inline constexpr std::array<int16_t, Count> named kCodes. Too many entries will then fail to compile, and the table sits next to the order it depends on. I'd rather do this than keep the clsSensor array and export it, because the rate list already lives in BaudrateOption and the field-update code shouldn't depend on sensor internals. The header needs <array> and <cstdint>. The field-update loop should iterate to BaudrateOption::Count with a size_t cast on the index. The comparison there now mixes a uint16_t word with int16_t codes. All the values are small and positive, so the matches shouldn't change. A test should check that Parameter and setParameter round-trip every index from 0 to 4, and that an unknown code still reads as 0.